When the show is paused, the director now draws a frame only when something asks for one. Keys, mouse buttons and mouse drags can move the camera or change the picture, but a paused show does not redraw after them. The view looks frozen until some other event comes along. Any input should bring a fresh frame while paused.

The director keeps a flag for redrawing a paused frame, and the main loop probably checks it through director_wants_frame before drawing. A reload sets it. The input handlers in this file never set it, though. key_handler, bn_handler and motion_handler all change the view or the show directly: the camera moves in motion_handler, and the buttons 4 and 5 look like the wheel. So a paused show keeps the stale picture. The simplest fix is to call director_request_frame at the top of each handler. Working out, per key, whether the picture really moved would be fragile and gains nothing, because one extra paused frame costs almost nothing.

In key_handler the request has to come before director_key, because that call may take the key and return early. In motion_handler it belongs after the prev_x == -1 early return, so that moving without dragging does not ask for frames. The test can pin down how the flag behaves. A request makes director_wants_frame true once and then false, and a reload also counts as a request.